The first level's main room is sparse in stretches where the player ought to be picking things up: the flat before the rolling hills, the walkers' ground before the checkpoint, and the bricks of the breather section offer no coins. The lumenite behind the rock in the cave is only placed in the second mission, though the rock already keeps it out of reach elsewhere. Also, the left-turn marker in the lower section near the falling platforms sits too close. The level should feel fuller and stay consistent across missions.

Right now level1_room lays out the lower section with an obj_right at 2304 and an obj_left at 2400 on y 184. I want the left marker at 2416, which gives a 112-pixel span between the pair. That is probably the spacing whatever patrols there is meant to have; the voltrin helper elsewhere is moving to the same 112 span. For the new coins, ids are assigned in placement order and other rooms, tests and key scripts probably rely on the existing ones. So I add them with coin_line at the very end of the placements, just before ground_tiles, and not next to the ground they belong to. That gives four at 4736 and four at 3920 at ground height 176, three at 5568, a few at 128 above both spots, and a row of nine at 7424 on the breather's bricks. I pass no mission tag to them, so they should show up in every mission.

In level1_cave_room the lumenite at 776,132 is currently tagged "missions_1". The rock at 360,-32 already walls it off, and only the second mission opens that way, so the tag adds nothing. I drop it and note why.

The tests elsewhere have to follow. The mission filter table should expect that lumenite in all three missions. Coin and score expectations in the key-script tests probably shift, and a room-fact test should pin rm_level1's instance count and how many instances carry creation code. Any script passing through the new coins needs checking too.